The HintRounds test over the 95 hard puzzles takes too long to run. The round count should come down while the test keeps checking that hint claims agree with the solution. The test's thresholds must stay meaningful and not turn flaky at the lower count.

HardPuzzleClaimsAgreeWithTheSolution runs kRounds rounds, currently 200. Each round seeds 256 random bytes from a fixed mt19937 seed and exercises the hard puzzles, adding into RoundCounts. At the end the test requires markEliminations above 500 and missingMarks above 50. The cost grows with the number of rounds, and that is probably what makes this test slow. Lowering kRounds to 120 is the simplest fix, and it keeps the per-round work and the fixed seed as they are.

The counts are cumulative, so fewer rounds means lower totals, and the thresholds have to follow. I lower its bound to 25, which gives a safe margin. The markEliminations bound of 500 probably still has headroom and stays where it is, but I need to confirm that the 120-round totals clear both bounds by a comfortable amount. The generator is deterministic, so the run is reproducible and the new numbers hold from run to run.